The compare-cores tests carry their own copy of a fake window host and spell out every design input, including the frequency, material and units, even where the usual values would do. Their row-against-list-pick check also compares fields one by one and skips the wire size, wire diameter and copper area columns, so those cells could drift from what the window shows without any test failing. I want these tests on the shared test support the other suites are moving to, shorter case tables, and every compare column checked against the window.

Right now EachRowIsWhatAListPickShows builds a local CountingHost that counts prompts and message boxes. For each row it picks that core through lstCores_Click and compares about a dozen cell texts with the window outputs, one EXPECT_EQ per field. The wire gauge text, wire diameter and wire area are never compared there. Only awg.value is checked against WireGauge, and the three wire texts appear only in WorkedExampleRow for a single core. Every Inputs literal in EachRowIsWhatAListPickShows and WorkedExampleRow also repeats "10000", a material index and an English flag, even where those are probably the defaults.

I'll switch to the shared support header and the scripted host, and rename the namespace to vtq::test so it matches the support code the sibling suites now use. The scripted host keeps messages as a collection, so the "made thinner" check becomes messages.size() == 1. The Inputs aggregate now takes a density text before the material, so cases that change the material must write "10000", "400", 1. The first case can shrink to {kImpedance, "100", "2"}. That relies on the defaults being 10000, 400, material N and English units, which I need to confirm in the support header.

For the row check I'll join all of a row's cell texts by walking analysis::kCompareColumns through each column's member pointer, with " | " between cells. I'll compare that to the same join built from the window: part number, OD, turns, WireSize with "*" appended when madeThinner, the diameter and area from analysis::WireOf(state, english), inductance plus its unit, DC resistance, cutoff, temperature rise, differential inductance, wound OD, wound height and header. Another option is to keep the per-field asserts and add three more. The joined form checks the wire columns, prints the whole row on a mismatch, and breaks as soon as someone adds or reorders a column without updating the test, which is what I want. WorkedExampleRow gets the same treatment: one expected string for core 80112, plus the exact inductance value to 1e-4. Its comment gains the copper-area formula that used to sit beside the area assert.

In MarksTheAutomaticChoice, I'll compare part and row together with std::tie, so I need to make sure <tuple> is reachable. Instead of counting marked rows, I'll assert for every row that automatic equals row == automaticRow. Rows are numbered from 1, so an automaticRow of 0 means no row may be marked. That covers the stacked-core, "Too Large" and missing-core cases as strictly as the count did.

In InvalidInputsAreReportedNotPrompted, the separate trailing check that an empty frequency in inductance mode gives no problem becomes one more table entry with an empty problem. To keep that entry meaningful, the rows assertion becomes rows.empty() == !problem.empty(). That is slightly stronger than before: the inductance-mode case must now actually produce rows, not just an empty problem. The original field text must still be unchanged afterwards, so nothing gets rewritten behind the user's back.

The case structs become anonymous const structs, and the loops use const auto&. The tests should still pin down that each row equals a list pick column for column, including the thinner-wire marker and exactly one message when it applies. They should also pin the worked-example row text, a single automatic mark at the right row or none, and invalid inputs reported without prompting or evaluating.